Removing an element from a CBasicMap through the list's own operations (Remove, RemoveHead) currently costs a pass over every bucket. With a large bucket count, emptying a map from its head takes far longer than filling it did. Removal should cost about what an add costs, whatever the bucket count. No entry may be left pointing at an unlinked element.

Today, when Remove or RemoveHead unlinks a list element, ForgetElement scans every bucket to drop the entries that refer to it. That keeps the map consistent, but each removal costs time in proportion to the bucket count. With millions of buckets and tens of thousands of items, draining the map becomes very slow. I want ForgetElement to go straight to the entry. So I'll keep an index from element to entry, created with the bucket array. Each entry will also remember the link that points at it, so it can leave its chain without a walk. Storing the link also means AddWithKey must update the previous head's link to point at the new entry's m_pNext. A DropEntry helper will unlink the entry from its chain and from the index, and serve both RemoveKey and ForgetElement.

I'll reserve room in the index before Append, so a failed allocation leaves no item without a key. If the emplace still throws, I'll destroy the appended item and unlink it again. Since every element has at most one entry, ForgetElement can drop "the" entry rather than all matching entries. The test should set a bucket count in the millions, add thousands of keyed items, and drain them with RemoveHead. It should check that each item comes back in order and that removed keys no longer look up. It should also finish well within the time limit.